The CLI tests check things that other tests already cover. The render test confirms that an unknown layout is refused, and it also confirms that a bad column name is refused by name. The column check belongs with the tests for the code that reads the document. Other CLI-level cases likewise repeat coverage found elsewhere. The CLI tests should keep only what the command line itself adds: a refusal exits with 2 and names what was refused.

Right now `AnUnknownLayoutOrColumnIsRefusedByName` writes three bad inputs and runs `render` on each. The first is a document with layout `rptNada`. The second is an `rptRanking` document with an `Apelido` column. The third is "not json", and the test also renders a missing file. Which layouts and columns a document may name is decided where the document is read, and those checks are probably covered in the engine's tests. Repeating the column case here ties the CLI suite to engine details and does not test the CLI any further.

I'll drop the column case and keep one unknown-layout case to show that a refusal exits 2 with the name in stderr. I'll keep the unparsable-file case and the missing-file case because they are about the command's own handling. `result` can become const now that it isn't reassigned. The new name covers both the layout case and the bad-file cases. A short comment will say where the document checks now live. Before removing the `Apelido` case, I still need to confirm that the engine tests really cover an unknown column, so no coverage is lost.